The PDF printing tests need the external poppler tool `pdftoppm` to turn pages into images. Where it is missing, they fail with a confusing page count. The preview-figures test also skips itself on any machine with a printer. Both should run the same everywhere.

Today `RenderPdf` in the window test fixture calls `QProcess::execute("pdftoppm", …)` with a page prefix in a fresh temp dir. It then loads whatever `page*.png` files appear, sorted by name. The exit code is never checked. A missing tool just gives an empty vector, and `PdfLabelsDecodeToTheirCodes` or `PdfOf2DCodeListCarriesEveryEntry` then fails on the page count. I am dropping `RenderPdf`, its header declaration and the `QProcess` include. The PDF tests will call an in-process rasteriser instead, with the same path and 200 dpi. Its exact home and how it renders still need a look. The tests should still see 2 pages for five labels in 2 x 2 cells and 1 page for the list, with the same decoded cells.

`PreviewPictureKeepsTheWorkedFigures` skips whenever `PrinterInstalled()` is true, so its worked figures go untested on many machines. Rather than keep the skip, I am giving `WindowPrinting` a way to act as if no printer exists. It points the document, when there is one, at the A4 paper printer and clears `m_system`. The test calls this before `ShowWindow()`.